The default UDP port and log level are written as bare numbers (7744, 0) in the server thread header and elsewhere. The same defaults are repeated across files, so they can drift apart and are hard to read. Each default should be defined once, under a meaningful name, and shared by every place that uses it.

In the thread class header, m_udpPort starts at 7744 and m_logLevel at 0. The UDP target holder also hard-codes 7744, and the settings use 7744 as the fallback for portUdp. These are one fact written in three places. The log level 0 is really the trace level, which log calls and tests also compare against by number. I'm collecting the port defaults into a DefaultPort namespace in protocolids.h, with FirstUdp and Tcp. I'm including that header here and writing DefaultPort::FirstUdp and LogLevel::Trace in place of the literals. I prefer this to a settings lookup inside the thread because these are only member initialisers: they apply before any ServerSettings is attached, and a compile-time constant stays cheap.

The numeric values stay the same, so behaviour should not change. The LogLevel names probably need a check that they are reachable through this header and that Trace equals 0. The existing server tests should pass unchanged once their literals use the named levels.